A two-line tooltip is sized to the width of its first line only. When the second line is longer, as with "Print" followed by "the report", the end of the second line is cut off. The tooltip box should be as wide as its longest line so that every line shows in full, and a test should cover this case.

The tooltip watcher test for windows currently expects the tip's size to be the width of the first line's text box ("Print") plus 8, and a height of two line heights plus 4. That expectation matches how the tip measures itself now: it takes the width of the first line only. For this text the second line, "the report", is wider, so its end falls outside the box. I will make the tip measure every line and take the widest, then keep the same padding of 8 and the same height.

In the test I also measure "the report" with the same presentation space, and I first assert that it really is wider than "Print". If the font ever makes the first line the wider one, the test would pass without exercising the fix, and that assertion catches it. The expected width then comes from the second line. I also save a screenshot of the tip to the output directory so the result can be checked by eye. The sizing code itself, wherever it lives, still needs a look, probably a loop over the split lines.